Typing text into a data-aware line edit or memo bound to a DBF table silently drops characters the table's code page can't represent. The user only finds out later, once the characters are gone. Before storing such text, the editor should warn the user and ask whether to go ahead. If they decline, the field should go back to its stored value.

Memo editing should not nag. Each unstorable character should be asked about once per loaded value, not on every keystroke.

Right now TDbLineEdit::Store resolves the field and goes straight into BeginEdit and writes the typed string. TDbMemo::Store does the same on every change of the plain text. Neither knows the table's code page, so characters outside it are lost without a word. The grid's setData will ask through ConfirmStorableText from TableText before the value reaches the record. I want the two data-aware editors to behave the same way, and only when dataset_ is actually a TDbfTable, which I check with dynamic_cast. For the line edit, a single ConfirmStorableText call on the typed text is enough, because it stores once per commit. On refusal I call Load() so the widget shows the stored value again and does not keep text the user rejected.

The memo stores continuously, so one plain confirm would fire on every keystroke after the first odd character. Instead I keep an accepted_ set of characters already agreed to. On each Store I collect the characters from UnstorableChars that are not in accepted_ yet. If there are any, I ask once with ConfirmUnstorable. On yes I add them to accepted_. On no I call Load(), which drops the refused characters. Load() must clear accepted_, so a freshly loaded record asks again.

Tests should pin down three things. Typing an unstorable character prompts once. Further typing does not prompt again. Declining restores the stored text.